Loop evaluation is only right when Ha_max is positive. If a parameter set has Ha_max zero, negative or NaN, the loop pass still assumes both branches start at ±Ha_max on the normalisation's own grid. Its results then probably do not match what evaluating each branch alone gives. For a negative Ha_max the branches are in effect swapped, and each needs its own grid. Such inputs have no practical use, but they can occur. The loop should give the same values as evaluating each branch independently, and it should still report map-file write errors.

Today evaluateLoop builds the normalisation, takes the column and row runs from rectangleColumns and rectangleRows with p.Ha_max, and starts two hysteresis points with startHysteresisPoint at +Ha_max and −Ha_max. Its comment says a branch starts at ±Ha_max on the normalisation's own grid, and that when Ha_max is not positive there is no field to sum. That holds only for Ha_max > 0. A negative Ha_max swaps the roles of the starting points, and each branch then sits on a grid of its own rather than the shared one. For 0 or NaN there is no grid at all. The shared sweep cannot express any of these cases.

I could teach the shared sweep about the swapped sign. That would add complexity to the fast path for a case nobody uses. The better choice is to branch early: if !(p.Ha_max > 0.0f), hand off to a plain branch-by-branch evaluation. Writing the condition as a negation makes NaN take the fallback too. The fallback first calls model::evaluateNormalisation with the map file, so the normalisation and any map output are still produced. It then builds a HysteresisBranch with ha_max equal to p.Ha_max for the descending fields and −p.Ha_max for the ascending fields. Each branch is evaluated with evaluate(fields, p.N, Norm_coeff, p.s, p.lambda, p.f), and Norm_coeff is cast to float as the branch expects. After that I check std::ferror on a non-null mapFile and store errno in mapWriteError. That way the fallback reports write failures the same way the main path presumably does, which still needs a look. This needs <cerrno>.

HysteresisBranch::evaluate over a vector of fields is the same sweep the other tests compare against the reference one field at a time. So the fallback inherits its correctness from there, not from the shared-grid code.

A test should run evaluateLoop with Ha_max negative, zero and NaN. It should compare the descending and ascending values bit for bit against separately built branches with ha_max = ±Ha_max. It should also check that the normalisation is still filled in and that mapWriteError is reported.